The SimplePlayback header has lines that run past the project's column limit: the class declaration with its EngineObject base list, and the initializer of the `events` connection point. Reflow them to match the formatter's layout for the rest of the code base. That keeps the formatting check clean, and later edits to the file then show only real changes. Behavior must stay the same.

Two lines in this header are too long. One is the class head, which names EngineObject with ISimplePlayback, SupportsErrorInfo<ISimplePlayback> and IConnectionPointContainer. The other is the brace initializer of the `events` member, which takes the container pointer and DIID__ISimplePlaybackEvents. Other headers and sources probably get the same treatment, such as ClipAttributesEditor's class head and the one-line constructor and destructor bodies. So the aim is to make the code match what the formatter produces, not to pick a style by hand.

I put the base list on its own line, starting with a leading colon, and wrap the template arguments so they line up under the first one. I break the initializer after its first argument and align the second under it. Nothing about the code changes. The base order, the member order, the `points` array that refers to `events`, and the FindConnectionPoint override all stay as they are. No test is needed beyond building the code and running the formatting check. That check should then show no differences for this file.